Some test fixtures name their data members without the trailing underscore that other members in the project's tests use. In this strace-based fixture the temporary directory is still called plain `dir`. Inside test bodies that makes it hard to tell fixture state from locals. The tests should follow one naming convention, and their behaviour should stay exactly the same.

This fixture skips when strace is missing and keeps a single member, a `devicetest::TempDir` named `dir`. Both `work()` overloads build paths from it. One returns `dir.file("W")`, and the other returns a zero-padded "W%04zu" name for each sweep run. The bare name reads like a local variable and clashes with the trailing-underscore style that sibling fixtures are moving to, such as `dir_`, `manager_`, `store_`, `reason_` and `ns_`. So I'm renaming it to `dir_`.

A rename is better than keeping an unprefixed style here, because it gives one convention across all fixtures. Inside this fixture, I change the declaration and the two `work()` bodies. Any test body in this file that reaches `dir` directly also has to change, so I still need to search the rest of the file. Nothing about behaviour changes. The test is that the suite compiles and the sweep still passes with the same work-directory names.